Callers outside the sync printer need to know how many items a planned sync would change, and which agent family each link section belongs to. Today the only notion of "actionable" is private to the printer. That leaves a status or machine-readable report with no consistent way to count pending work.

Right now the SyncPlan holds link sections keyed only by target name and directory. The family that produced each section is dropped in plan_link_sections. The rule for which link states sync acts on lives as a free is_actionable(LinkState) beside SectionWriter. The instruction printer hard-codes conflict and foreign as the states to skip. Any new consumer, probably a JSON report built with the new PrettyWriter, would have to copy those rules. So I'm moving is_actionable into the plan header with overloads for LinkState and InstructionState. For instructions, missing and import are the states that act. The printer then uses !is_actionable instead of naming conflict and foreign. That only stays equivalent if conflict and foreign are the sole other instruction states, and I need to check that.

I'll add a link_families vector that runs parallel to link_sections. I'm not adding a field to LinkSection because that would touch every place sections are built. The one risk is that the two vectors fall out of step, so both push sites in plan_link_sections must append together. actionable_count sums the actionable items across links, instructions, MCP, hooks and rendered commands. It relies on overloads for those item states existing elsewhere, which still needs a look. A variant-identical link is listed with a note and left alone, so it must not be counted. Tests should pin the count for a mixed plan and check that link_families matches link_sections in length and order, including leftover sections.